Every headless function-set class (MFnMesh, MFnTransform, MFnLattice, the NURBS sets, MFnDependencyNode and others) hand-writes the same constructors, destructor and type(). The copies drift apart in layout and parameter names. Each set should get this boilerplate from one shared definition, with unchanged behaviour.

Today MFnMesh defines a default constructor, constructors from MObject&, const MObject& and const MDagPath&, an empty destructor and type() returning MFn::kMesh. Each constructor but the default one attaches through headless::FnAccess::attach and passes the status code to setStatus. MFnTransform, MFnLattice, MFnNurbsSurface, MFnNurbsCurve and MFnDependencyNode repeat this nearly word for word. DG-only sets such as MFnLatticeDeformer leave out the MDagPath overload. A base-class constructor can't do the job, because attach has to run on the derived *this and every class declares its own constructors. So I'm putting two macros in the shared headless header next to FnAccess. QAX_DG_FN_CONSTRUCTORS emits the object constructors, the destructor and type(). QAX_DAG_FN_CONSTRUCTORS adds the path constructor on top. Each class then shrinks to one line.

The macro body runs at global scope, outside namespace headless, so it has to spell out headless::setStatus explicitly. The unqualified setStatus in the old per-class bodies probably resolved some other way, and I should check that both spellings name the same function. The MFn type constant must stay the same for every class: kMesh for MFnMesh, kFFD for the lattice deformer. A test should build each set from a mesh object, from a path and from a null object. It should then assert the returned status and type().